A survey line can be saved even when its from name would make the line read back as no shot at all. Such a name starts a comment, an instrument, a scan or a photo list. The shot then silently disappears the next time the file is opened. The line editor, the prefix box and the text editor's line writing should refuse such a from name up front, with a warning that says why. The shot must not be lost.

Today CommitName prefixes the typed name (when auto-prefix is on and it doesn't already start with the prefix), cuts and pads it to 4, and beeps if non-blank characters were cut. It has no idea whether the result is a legal from name. ChoosePrefix only checks length: it accepts at most 2 characters. BuildDataLine writes whatever it gets. So a name like a comment or instrument marker goes straight into the file, and the reader later treats the line as something else. The writer side is getting a FromNameWritable check that gives a reason. I'd rather reuse that here than duplicate the rules, so that editor and writer agree exactly.

CommitName gets a fromStation flag, defaulting to true in the header. The check runs on the name after the prefix is applied but before it is cut to 4, and a refusal returns with Refused and Reason set and Name unset. To-names skip the check, so the caller passes tag == 0. ChoosePrefix also runs the check on the 2-character text, because every auto-prefixed from name would start with it. A new DataLineRefusal lets the text editor check a whole line before BuildDataLine. Callers must restore the old text and warn. Tests should pin down that a forbidden from name is refused with a non-empty reason, that the same text as a to-name passes, that the check sees the prefixed name, and that a forbidden 2-character prefix is refused while a normal one is still accepted.